Finding an item's rows on a sheet has to give the rows the file holds at that moment, not the rows it held when the sheet was first read. The search matches text without regard to case but keeps accents apart, and it is being made faster. That makes it easy to return stale rows once the sheet changes. The sheet changes when an item is edited into or out of the sought text, when rows are appended or deleted, or when the rows are reordered and put back. Each of these must leave the next search correct, including for empty items.

Today the only coverage in this test class for finding an item's rows is a single search over a sheet read once; nothing checks a search made after the rows change. Finding an item is becoming a two-step search. Each row's text gets a one-byte tag, a hash of its folded code points (FoldedTag, foldedTextTag). A pattern with no wildcards gets the same tag. The row store's taggedTextRowsWhere compares tags first and only walks the rows whose tag matches. Any stored tag that falls behind an edit, append, delete or reorder would silently drop or keep rows, so what I need to pin down at this level is behaviour across every path by which a sheet changes its rows.

I build a small table through runSql with items that separate case folding from accent folding: 'ção' and 'ÇÃO' should match "Ção", while 'cao' and 'Çao' should not. The first search should give rowids 1 and 2. Then I go through DataControl the way a sheet does. With moveTo, setValue and update I edit rowid 3 and rowid 6 into matching spellings and rowid 1 to a null string, and expect {2, 3, 6}. The null case matters because a missing text must neither match nor break the tag computation. Next I use appendRows to add two rows, one matching and one differing only by accent; the appended rows should take rowids 7 and 8, giving {2, 3, 6, 7}. Then I delete rowid 2 with deleteCurrent, change the order with setOrder on Item and Un, and search in that order, where rowids must still come back ascending.

Finally I edit rowid 7 to 'k1' while the order is changed, restore the order with setOrder({}), and check both that the item no longer finds it and that "K1" finds rowids 5 and 7. That catches a tag updated in one ordering but not read back in the other. Throughout, `why` must stay empty, so no search reports a failure.

The row store gets its own check, compareTextSearches. It runs before and after each scripted step and on copies, and compares the plain and tagged searches against each other and against the expected lists. It also checks that both searches find nothing in the numeric column. That replaces the one-off search for a trailing "7".